Several dialog source files each keep their own small helper that turns a multibyte string into a wide string for the Win32 controls. The copies differ in small ways: one takes a C string, another a std::string. Each one sizes its buffer and calls the plugin's multibyte-to-wide routine by itself. We want one shared conversion that every dialog uses, so the behaviour is the same everywhere and a fix lands in one place. The text shown in combos, headers and message boxes must stay exactly as it is now.

In the options dialog, a file-local `wide(const char*)` sizes a `char16_t` buffer at `std::strlen(text) + 1`. It converts with `krplug::MbToWide` and returns the result as a `std::wstring`. It feeds the group and angle combo edits, the refused-layer message built from `kRefusedLayerChars`, and the layer combo fill with `kCurrentLayerName`, each record name and the selected `layer_name`. The parts list dialog has a near copy that takes a `std::string` and sizes by `text.size() + 1`. The two copies differ only in the argument type, and that duplication is the need here.

I'll put the conversion behind a shared header and call it in place of each local helper. It has to accept both `const char*` and `std::string`, because the parts list passes strings such as `ini`, `trimmed` and the row cells. In the options dialog the calls become direct replacements. Once `strlen` is no longer used I'll drop `<cstring>`. I still need to check that nothing else in the file depends on it. The pattern of passing a temporary's `c_str()` into `SendMessageW` or `SetWindowTextW` stays as it is. The temporary lives until the end of the full expression, so the copied string is valid while the control takes it. The null guard on `layer_name` stays at the call site, so the shared code doesn't need to handle a null pointer for that caller. Still, I should decide whether it tolerates null at all.

The settings file also has a helper named `wide`, but it is a different thing. It returns `std::u16string` and converts into a fixed `kNameBytes` buffer, so its callers rely on a capped length and a `char16_t` result they cast themselves. Swapping in the shared helper there would change both the type and the truncation, so I'll leave its behaviour alone. I'll rename it to `wide_name` so it can't be confused with the shared name, and rename its `kLayerCombo` range constant to `kLayerCombos`. The options dialog has its own single `kLayerCombo`, so the names could clash if these files ever share a scope. The test for placement through the browser is being cleaned up too. It moves its `built` and `resolve` helpers into a shared fixture, in the same spirit of removing copies.

On buffer sizing: a multibyte string never needs more wide units than it has bytes. So the old per-byte sizing was enough, and the shared version must keep at least that guarantee for both overloads. Empty input should give an empty wide string, not garbage.

A test should pin the shared conversion on plain ASCII, on Japanese multibyte text such as the current-layer name, on an empty string, and on a `std::string` holding the same text as a C string, expecting identical output. For the dialogs, the useful check is that the combo contents and the refused-layer message read the same as before.